When a journal is deleted, its entry records go with it, but the entry list and the open editor still hold those entries. Any later save of such an entry, whether by typing in the editor or by tagging, setting a mood, pinning or bookmarking, quietly writes the record back and reindexes it. The deleted entry returns as an orphan whose journal no longer exists. A save should refuse an entry whose record is gone, with an error that says it was deleted, and write nothing. Deleting a journal should also take its entries out of the list, the picks and the editor.

Today EntryListNotifier::updateEntry copies the entry with a fresh modifiedAt and puts it into entriesBox unconditionally. After that it indexes the entry, and when the entry is listed it replaces it in the list. The flag operations (addTag, removeTag, setMood, togglePin, toggleBookmark) only check that the id is listed, then go through updateEntry. Nothing asks whether the record still exists. JournalListNotifier::deleteJournal removes the journal and every entry record with its journalId, but it tells nobody. The entry notifier keeps a stale list and a selection, and the editor keeps showing the entry.

I want two fixes. The first is a guard at the top of updateEntry: if entriesBox does not contain the id, it throws penwick::Error with a message saying the entry was deleted, perhaps together with its journal. The guard comes before anything is written, so the store, the search index and the state all stay as they were. Every flag path funnels through updateEntry, so one check covers them all, including the documented case of an unlisted entry. The second is that deleteJournal emits a journalDeleted signal. That means JournalListNotifier needs Q_OBJECT. AppScope connects the signal to a new dropJournal on the entry notifier. dropJournal removes that journal's entries from the list. It drops picks whose records are gone and ends multi-selection when none remain. It clears the single selection when its record is gone, so the editor lets go, and it writes nothing. Relying on the signal alone would not be enough, because an editor or a caller might still save during the gap, or when the record was deleted some other way. So the guard stays regardless.

The comments on updateEntry and the flag operations should describe the new refusal.

The test selects "z" and deletes the records "z" and "x" behind the list's back. It then drives updateEntry on the listed entry, updateEntry on an unlisted one, and each flag operation. Each must throw an Error whose message contains "deleted". Neither record may reappear. The write positions of entriesBox and searchIndexBox must not move, and the state must equal the state from before. A shell test should also confirm that deleting the open entry's journal empties the list and the editor.